All platform headers sit in one flat `platform/` directory, which makes them hard to navigate and hides which module each belongs to. They are being grouped into subdirectories such as agent, index, base, archive, text, os and snapshot. Every file that includes them, this one among them, must use the new paths so the project still builds.

This file pulls in six platform headers through flat paths: `platform/AppTypes.h`, `platform/IdxMetadata.h` and the others. Once the headers move into subdirectories, those paths stop resolving. The fix is to rewrite each include to the header's new home. AppTypes, KXPlatformInfo and KxLog go under agent. IdxMetadata and IndexingConnection go under index. QMErrorUtil goes under base. The ruxen includes do not change.

I could add every new subdirectory to the include search path and leave the bare names. That would throw away the grouping the move is for, and it could let two headers with the same name shadow each other. Explicit paths keep the ownership visible and match what the other source files do. The mapping has to agree across files, for example KxLog is always under agent and QMErrorUtil always under base. Any other file that still uses a flat platform path needs a look. There is no behaviour change to test. A clean build of every target, test and fuzz sources included, is the check.